The main window's MIDI commands (Transmit, Receive, MIDI Devices) depend on handlers that the MIDI part registers with the application at construction and unregisters at destruction. While none are registered, the commands are greyed out or quietly do nothing. Verify and the post-transmit verify prompt are also tied to whether a receive handler exists. The MIDI commands should always be available and always act, through the application's MIDI component.

Today CMainFrame reads app_.Midi(), a set of optional callbacks that CKelMidi installs in its constructor through SetMidiCommands and clears in its destructor. UpdateCommandUI enables Transmit, Receive and MidiDevices only when the matching callback is set, and OnCommand checks each callback before calling it. CMapCommands follows the same pattern: it enables Verify on the receive callback, and AfterTransmit gives up if that callback is missing. That indirection is only a second, fragile path to an object the application already owns and exposes as MidiPorts(). If the registration and the live object ever drift apart, commands disappear or do nothing. I'll have the main window call app_.MidiPorts().OnTransmit(), OnReceive() and OnMidiDevices() directly, which means including kelmidi.h. I'll drop the enable logic so the actions stay enabled. Transmit still goes through CheckBeforeTransmit first and AfterTransmit after.

CKelMidi's constructor and destructor lose the registration. AfterTransmit keeps only the LastOutcome() == Completed test. The Verify enabling goes away too. The old editor test that injected a fake transmit callback no longer fits. The transmit-check tests should now drive the real transmit, with the stored MIDI system set to Virtual so the port exists. They should count transmits when the transmit confirmation dialog appears and decline it, so no MIDI traffic follows. What those tests must still pin down: warnings send without asking, errors ask first, declining blocks the send, and accepting goes ahead. I should still check whether SetMidiCommands and the MidiCommands type have other users before removing them.